Several panel element property dialogs (the XY plot, the graph, the analyser, the scope and others) each build their own "Hotkeys" section by hand, with slightly different code for the row labels. The section should come from one shared place, so that every dialog shows it the same way and any later change lands everywhere at once.

In TFPXY::EditProperties I add a "Hotkeys" caption, then loop over Hotkeys and call AddHotkeyProp once per entry with HotkeyAktionen.get(). The row label comes from a file-local helper, Numbered, which translates a German word and appends a space and the one-based index. TFPGraf, TFP_Analyser and TFP_Scope have near-copies of the same block. The analyser uses its own numbered helper and the scope builds the label inline. Elsewhere an AddHotkeyRows(props, element) already does exactly this, but it is a local function in a single file, so the other dialogs can't use it.

I'll make AddHotkeyRows reachable from every element file. It probably belongs alongside the element dialog code, since a file that includes the input-rows header gains an element_dialog.h include. Then I replace each hand-written block with a call to it. In this file, the hotkey loop was Numbered's only use here, so I delete Numbered too. The shared helper builds the label the same way: translated "Hotkey", a space, then i + 1. So the labels should not change. A test should check that each dialog still shows one caption followed by one row per hotkey, labelled Hotkey 1 through Hotkey N, with each row tied to its own hotkey and to the shared action list.